The main window reaches into the child panels' internals. It reads the file panel's open button to size the DPI ratio, takes the view's zoom button and fit switch one by one to build the top panel, and drives the information pane's checkerboard button directly when settings are applied. This ties the window to each panel's inner widgets. Each panel should offer what the window needs as a single piece or call, and behaviour should stay the same.

Right now the constructor of Tfrm_hlavni computes pomer from Soubory->tl_Otevri->sizeHint().height() / 32.0. VytvorOvladace passes Pohled->tl_Priblizeni and Pohled->cbSkalovani as two separate widgets to THorniPanel. PouzijNastaveni calls Informace->pbSachovnice->PouzijRezim with the cast display mode. Every one of these goes into a child's private layout. I'd like each panel to own its pieces. TPanelSouboru gets an accessor, PomerVyskyTlacitka, that does the same division, so the ratio comes out unchanged. TPohled groups the button and check box in one container, pnl_Priblizeni, with a horizontal layout (zero margins, spacing 4), and hands that over. The window then passes that one widget, and THorniPanel's constructor loses a parameter. For the information pane I call Informace->PouzijNastaveni(n) and let it pick out Zobrazeni itself.

Other pieces need to change with this. THorniPanel's signature and its placement code must now take one widget where it took two. TInformace probably needs a PouzijNastaveni, and it should probably get a matching SeberNastaveni if the other panels follow that pattern. A quick check after the change should confirm three things. Pomer is the same as before. The zoom button and fit switch still show side by side in the top panel, and their signals still reach TPohled, because their parent changed but the connections did not. Loading settings still sets the checkerboard mode.